Emoji in the terminal view look wrong. A wide pictograph such as the grinning face is drawn from whatever monochrome glyph the text face or Qt's fallback provides, in the text colour and at text size, instead of as a colour picture filling its two cells. Fallback glyphs that are wider than a cell, such as a combining enclosing circle, spill into the neighbouring cells. Emoji should come from the installed colour emoji font, sized to their cells. Text-presentation characters should stay in the text colour. Nothing should draw outside its cells.

Today paintText in RowPainter collects a glyph for each cell from the face's raw font. Only clusters and scalars the face lacks get a glyph of 0, and those fall back to a QPainter::drawText at the baseline with the face font. Qt then substitutes whatever font it likes, at text size and with no clip. A wide emoji the face happens to cover keeps the face's glyph, and one it lacks gets an arbitrary fallback. A wide combining mark overpaints the cells on either side. I want two things. In paintText, a two-column scalar at or above 0x2000 with emoji presentation skips the face glyph whenever an emoji font exists. All laid-out cells then go through a helper, drawLaidOutCell, which clips to the cell rectangle. It draws emoji centred with a font from FontSet::emojiFontFitting, and draws everything else as before. Clipping, rather than shrinking the fallback text, keeps ordinary fallback glyphs at their natural size.

The tests go in the view colour fixture. The first feeds "a", a grinning face, "b", a space, then U+263A followed by VS15. Its colourfulPixels helper counts pixels with HSV saturation above 120 and value above 120. The two emoji cells must hold more than a quarter of one cell's area in such pixels. Cells 0 and 3 must hold none, which shows the picture stays inside its two cells. Cell 5, the text-presentation smiley, must hold none either. The test is skipped when no colour emoji font is installed, since CI machines may lack Noto Color Emoji.

The second test draws a white "e" with U+20DD between spaces. It asserts that something white appears in cell 2, so an empty draw cannot pass. It then requires cells 1 and 3 to be exactly the native background.